The browser mode's local HTTP server copes poorly with load. Every open event stream and every call waiting for the bridge holds one of a fixed pool of worker threads. A few pages, or one slow client, can use them all up. A call that fails the token, Origin or Host checks still has its whole body read before it is refused, so a large chunked upload drives memory up for nothing. I want refused calls turned away from their headers alone, with the connection then closed. Open streams and waiting calls should no longer tie up threads. The number of streams should be capped, and stopping should still answer every call in flight.

Today run_browser builds an httplib::Server with a 32-thread pool. The POST /api/call handler hands the parsed message to the main loop and then blocks its worker on a condition variable, waking every 200 ms to check the global stopping flag. The GET /api/events handler installs a chunked content provider. That provider blocks a worker on the hub's condition variable for up to kKeepAlive, then drains that client's deque of frames. So every open page pins one thread, and so does every pending call. httplib also reads the body before the route handler runs. That is why check_bridge_request only gets to look at the headers after the body, up to kMaxBridgeMessage, has already been taken in. On top of this, the file drives GLib directly through GMainLoop, g_unix_signal_add and g_timeout_add.

The fix is to serve from the main loop without a thread per connection. I am moving to the project's platform::LoopbackServer, which routes on headers first. The route returns a Reaction: respond now, read the body and then call back, or open a stream. That lets the token, Origin and Host checks run before any body byte is kept, and a refused chunked POST gets its 403 at once. Asset serving goes through the same route, answering GET and HEAD with the same CSP, nosniff and no-store headers, and a plain-text 404 otherwise. I could keep httplib and just enlarge the pool, but that only moves the limit. It also does nothing about bodies being read before the checks.

A waiting call no longer parks a thread. PendingCalls keeps each platform::Reply under an id, and the bridge's answer callback sends it through answer(id, ...). That map exists so shutdown can call answer_all with a 503 "shutting down" for anything still open, which matches what the old polling loop did. answer takes the reply out under the lock and sends outside it, so an answer that arrives during a stop is sent at most once.

The hub becomes a map of EventStream keyed by stream id, with a last_sent time. publish writes the frame to each stream, and the old per-client cap of kMaxQueuedEvents now goes to the server as max_queued_stream_pieces. Keep-alive needs a timer now that nothing blocks. A post_after loop checks once a second and sends a comment to any stream that has been quiet for kKeepAlive. Streams get a cap of kMaxEventStreams, answered with 429, so a misbehaving page cannot open them without bound. The close callback needs the id, which only exists once the stream opens, so a shared id is filled in by the open callback.

The restart hook keeps its order, answer first and stop the server 200 ms later, but it now goes through platform::post_after. Signal handling uses platform::on_terminate_signal and run_main_loop. Those helpers live in platform/main_loop.hpp, so the desktop header should drop its own main-loop declarations. The desktop runner's on_stop_request call and the test app's every calls, which now take a chrono duration, need updating too.

Tests should check that a chunked flood from a foreign Host gets 403 "unknown host" and a closed connection, without the process's peak memory climbing. The version answer should stop hard-coding the version string. A ninth concurrent stream should be refused. Events and keep-alives should still arrive, and calls should go on working after a 413.